Several headless tests each repeat the same four-line setup: build a path in the test temp directory, write an input script to it, create a HeadlessConfig, and point its inputScript at that path. The repetition makes each test's script harder to read and invites small drift between copies. I want this shared setup done in one place, so each test reads as "use this script" plus whatever extra configuration it needs, such as a frame count. Test behaviour, file names and script contents must stay exactly as they are.

Today three tests build their script the same way. KeysArriveAtTheirFrameAndUnknownLinesAreSkipped and LockKeysTurnOverAtEachPressOrAsTheScriptSays each join ::testing::TempDir() with a file name, stream the script text into a temporary std::ofstream, fill a HeadlessConfig's inputScript, and pass that config to zarn::testing::UseHeadless. ActivationReachesALoopThatNeverWaits does the same, then also sets config.frames to 40 before calling UseHeadless. Nothing is wrong in what they do. The boilerplate just hides the one thing that differs between them, which is the script text.

I'll add a small helper in the anonymous namespace, next to the existing using declaration for HeadlessConfig. It takes a file name and the script text, writes the file, and returns a HeadlessConfig with inputScript set. The helper returns the config instead of calling UseHeadless itself. The frames test has to change the config before installing it, and a helper that installed the config would need either a second version or an extra parameter for frames. Returning the config covers both uses. The first two tests pass the result straight to UseHeadless, and the third keeps it in a local, sets frames, and then calls UseHeadless.

One detail needs care. The std::ofstream is a temporary, so it is flushed and closed at the end of that statement, before the function returns. The file is therefore complete before UseHeadless could read it, just as before. I'll take the name as const char* and keep the same string concatenation onto TempDir(). I'll also keep each file name and each script string exactly as they are. When the long literals are split over several lines, adjacent literals join into the same text, so the newlines and the "nonsense" and "NoSuchKey" lines that test skipping stay the same. The frames test still keeps the returned config in a local and changes only frames.

No other file needs to change. The existing assertions are the check: all three tests should pass unchanged, and that confirms the helper produces the same files and configs as the inline code it replaces. Other tests in the file that build a HeadlessConfig without a script probably should stay as they are. I'll look for any other place that writes a script this way and switch it over too if one turns up.